Declarations in this header, and the code around them, are wrapped inconsistently. Some break well short of the project's line width, and trailing comments are aligned by hand. The whole project should follow one automatic formatting style so that future changes carry no whitespace noise and reviews stay focused on behaviour.

Right now the declarations of Abre_Connexao and ContaRegistos_lng wrap their parameter lists early, pushing bool blnInibirMensagemERRO onto a line of its own and blnComDistinct onto a line shared only with values. Elsewhere in the project, constructors and short accessors put their opening brace on a separate line, and member comments are padded into columns by hand. None of this affects behaviour. It just comes from editing by hand with no shared formatter, so every touch risks a reflow.

I want to apply one formatter configuration everywhere rather than fix this header alone. It appears to use a wide column limit, attached braces, one-line short functions, and a single space before trailing comments, and it aligns comments only across consecutive lines. The signatures, default arguments (120, 60, false, QString(), {}) and comments stay exactly the same, so this change is whitespace only. The matching definitions in the source files get reflowed the same way. There is no new behaviour for a test to cover. The existing tests only need to build and pass unchanged, which confirms nothing moved but whitespace.